The register format list offers only fourteen formats today: INT16, UINT16, and float, int32 and uint32, each in four byte orders. Devices that store 64-bit integers or doubles across four registers can't be read as such, and there is no way to see a single register as hex, binary or ASCII. The list should grow to cover signed and unsigned 64-bit integers and doubles in four word orders, plus the three one-register views. Each new format needs a name, a short tag in the response view, and correct value text, just as the existing formats have.

At present the response view decides between two paths. Format2B covers the one-register INT16 and UINT16, and everything else is decoded through DecodeFormat32 and FormatValueText. FormatTag maps a ValueKind to "I16", "U16", "FLT", "I32" or "U32", and its switch ends at None. The enum now runs to index 28, with twelve 64-bit formats in kind-major order (14..25) followed by Hex, Binary and Ascii (26..28). So this file has to name, tag and render those new indexes. FormatName takes indexes below kFormatCount from kFormatNames and the range from kFormatCount up to kAllFormatCount from kWideFormatNames. Anything else gets an empty view, matching how FormatTag handles out-of-range indexes.

I won't add a third decoder alongside the 32-bit one. The new formats fit a small index arithmetic instead. Format64Of subtracts Int64Abcdefgh and splits the result into kind (i / 4) and word order (i % 4), and those line up with the enum's kind-major layout. RegisterViewOf subtracts Hex. WideValueText then does the work for every non-32-bit kind from wire-order bytes. INT16 and UINT16 are rebuilt from wire[0]*256+wire[1], with the signed case folded above 32767. The register views go to RegisterViewText, and the 64-bit kinds go to Decode64 over an 8-byte span. The 32-bit formats stay on DecodeFormat32, so I leave them alone. The caller in the response view needs a branch, in place of the Format2B one, that steps by RegistersPerValue. The inspector also needs up to three following registers, not one.

On edge cases: a null pointer, or fewer bytes than 2 × RegistersPerValue, returns an empty string rather than reading past the buffer. An empty decimal separator falls back to ".". The optional dereferences are fine because KindOf has already put the format in a matching group. Tests should cover a FormatName for every index 0..28 and the empty result at -1 and 29. They should also check each new FormatTag, Format64Of for all twelve (kind, order) pairs, the INT16 sign fold at 0x8000, short buffers, and one value in each 64-bit word order.